Every dialog in the application tags its own frame and each child control with a numeric identifier, the dialog's base id plus a fixed offset. Each dialog does this by writing the number into the Qt object name by hand, and the same conversion is repeated at every call site in the data filter, rechannel, track copy, drum fill, merge tracks and quantize dialogs. The tagging should go through one shared routine, so the id convention lives in a single place and can be changed or checked there. The id each widget carries must stay exactly what it is today.

In the IDataFilter constructor, every child widget gets its identity by calling setObjectName(QString::number(id + someOffset)). That covers the six note-kind check boxes, the channel label, the group boxes from the group lambda, the numeric fields in m_Fields, the secondary-filter check box, the button set, the Ok and Cancel buttons, and the info area. The other dialogs do the same: IRechannel, ITrackCopy, IDrumFill, IMergeTracks and IQuantize. IDrumFill and IQuantize also tag the dialog itself, and IQuantize tags its client widget with clientId. The offsets mix types. Some are ChildOffset values cast to unsigned long, one adds a static_cast'd int kind, and one adds a std::size_t loop index.

The trouble is not a broken behaviour. The "numeric id becomes object name" rule is spelled out inline dozens of times. Anything that later looks widgets up by id, or wants a different stored form, has to trust that every site formats the number the same way. I want a single helper, setObjectId(widget, id), that takes a QObject-ish pointer and the full numeric id. Every site then calls it instead of building the QString itself.

I choose a free helper over other options the code suggests. A member on each dialog class wouldn't cover child-creation lambdas as cleanly. It also wouldn't cover IDrumFill's makeSpin, which captures this and id. Folding the naming into factory lambdas such as group or numeric would only remove duplication inside one dialog. A free function taking the widget works equally well for this, for m_Client, for widgets in lambdas and for members. For now it should do exactly what the old code did, setting the object name to QString::number of the id. The helper's declaration and definition still need a home in whatever shared dialog-utility header these files already include for windowFont and mnemonicText. I still need to check that header is reachable from each of these translation units.

I keep the arguments exactly as they are computed today. That matters for the mixed types. id + noteLowOffset + offset in the m_Fields loop adds a std::size_t. The helper's parameter should be unsigned long, or a type that accepts that sum, so a narrowing warning doesn't push me into adding casts that change the value. The null check on m_Fields entries stays around the call, because some slots are deliberately null. In the check-box loop, kind is still cast to unsigned long before the add.

Beyond the data filter, the same mechanical change goes into IRechannel, ITrackCopy, IDrumFill, IMergeTracks and IQuantize, including the setObjectName(QString::number(id)) on the dialog itself. Other dialogs in the project probably follow the same pattern and should be swept too. Any leftover hand-written site would defeat the point of one convention. A search for setObjectName(QString::number is the way to find them.

A test should construct IDataFilter, and ideally each converted dialog, with a known base id. It should then assert that findChild by the expected name finds the right widget type for a sample of offsets: a kind box, a group box, a numeric field, Ok and Cancel, and the info area. For IQuantize, it should also check the dialog's own name and the client's name. That pins the rule that ids are unchanged by the refactor. A direct unit test of setObjectId on a bare QObject checks that the decimal formatting matches what QString::number produces.